The command-line tool works with shapefiles, pictures and control point files, but it cannot work with the map itself. It cannot say what a saved map document (.kxr) or a text export (.ktf) holds, and it cannot draw one. It cannot build and save a map document from sources either, or hand the vector data to other GIS tools. Without these, the only way to check or produce a map is to open the application. Wanted: info and render should accept these files too. The tool should also gain a way to compose a document from inputs with per-layer settings, and a way to export vector layers as GeoJSON.

The command table is the single place that lists each command with its usage line, its description and its handler. Usage printing and dispatch both work from it. Today info lists .shp, .dbf, .bmp/.jpg, .points and more, but no map files. The render usage starts with INPUT... and covers only shapefiles and pictures. There are no entries for building a document or exporting GeoJSON. So the table has to grow along with the handlers. Otherwise the new abilities would be there but not documented, and not reachable by name.

In render, I don't want a separate command for drawing maps. I'll let it spot a map file among its positional inputs with is_map_file. That file must be the only input, and --icons and --label must not be given, because the map has its own icons and labels. A mixed call gets a usage_error, and otherwise render_map draws the file. The help text has to say this. It should say a document draws as an opened map (cell by cell), and a text export as an imported one. The program_folder helper moves out of render into a shared map files header, probably so compose can find the icon folder too.

compose takes shapefiles, pictures snapped through --gcp or --points, and text exports, in the order given. It hides layers and sets colours, icon number and label field by layer name. Then it cuts every visible layer into 10 x 10 cells and saves. The description promises that a failed save leaves the old file as it was. geojson writes an RFC 7946 FeatureCollection. It writes whole shapes from a shapefile or export, but the cell pieces from a document, with layer name and source record, and point attributes as properties. The info description for .kxr/.ktf should list what it prints: version, record count, snap transformation, the per-layer details, and the RRE layer's header and frames.

Tests should pin down several things. Render with a map file plus another input, or with --icons, must fail as a usage error. Compose must leave an existing output file unchanged when the save fails. Geojson must give pieces for a document but whole shapes for an export. And usage output should list compose and geojson.